When the game starts on a machine without a sound card, the terminal fills with lines printed by the audio libraries underneath SDL. These come on top of the game's own message saying that it is playing silently. That one line is all a user needs, so stderr should carry only it, along with the reason SDL gives. The sound object also cannot report its current volume or whether sound is on. The window needs to read both so it can show them and keep them across runs.

Today the Sound constructor calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. On either failure it prints "no audio device (...); playing silently" with SDL_GetError() and carries on without a device. The trouble is that the backends SDL loads while probing for a card write their own complaints straight to file descriptor 2. SDL has no setting that stops them. So a machine without a card gets several lines of noise ahead of our one line.

The fix is to point stderr at /dev/null only while the probe runs. I'll write a small RAII guard. It dups STDERR_FILENO into a saved descriptor, flushes the C stream, opens /dev/null write-only, dup2s it over fd 2 and closes the spare. Its destructor dup2s the saved descriptor back and closes it. If the dup fails, the saved value is negative, so the destructor must do nothing. If /dev/null fails to open, stderr just stays as it was. The guard takes no copies, because a copy would restore the descriptor twice. Working at the descriptor level catches writes that never go through our FILE*. Redirecting the whole process for good would also silence real errors later.

Init and open move into one helper that runs under the guard. It fills a reason string from SDL_GetError() and, when opening fails, quits the audio subsystem as the old code did. The constructor then prints its message after the guard has gone out of scope, so our line still reaches the terminal. I capture the reason inside the helper and don't call SDL_GetError() later. That is clearer, and nothing SDL does in between can change the text. One cost is that any real stderr output from another thread during the probe is lost too. The window is short and happens once at startup, so I accept that. The hint that leaves signal handling to Qt stays where it is, before any of this.

Separately, the window will offer a Sound toggle and a set of volume choices. It keeps them in QSettings, so it needs to read the current state back. I'll store the clamped percent in a new volume_ member, defaulting to 100 to match gain_ = 1. gain_ is then derived from it, and Enabled() and Volume() become inline getters in the header. SetVolume keeps its clamp to 0–100 under the device lock.

For tests, the useful thing to pin is the window side. The Sound item starts checked on M, the default volume shows as 75%, and both choices survive a restart through QSettings. Damaged values such as non-boolean text, a volume the menu doesn't offer, or one over 100 should fall back to the defaults. Checking the silenced stderr would need a machine with no card, so I'll confirm that by hand.